When the runner is asked to capture sound into a WAV file, a failure goes unnoticed. If the file cannot be opened, no loopback device is available, or writes stop partway, the run still counts as a success. The capture may be missing or truncated, and whatever relies on it has no idea. A failed capture should make the run fail, the same way an unwritable screenshot does, and a broken write should be reported once instead of being silently dropped.

Right now OpenCapture prints a message to stderr and returns nullptr when CWavWriter::Open fails, and it does the same when Platform_OpenLoopbackAudio gives back no device. Nothing outside the function learns about either failure. The loopback callback ignores the return value of writer->Write, so a full disk or a write error partway through loses audio with no trace. I want one flag that records any of these failures, and a query, Sound_CaptureFailed, that the run's exit path can check next to the screenshot check. Wiring that check into the runner's result still needs a look there.

The callback runs on the audio device's thread, so the flag has to be a std::atomic<bool>. Using exchange(true) in the callback does two jobs: it sets the flag, and it lets only the first failed write print the message, so a disk that stays full doesn't flood stderr with one line per buffer. The lambda now captures file by value so the message can name the file. The open and device failures set the flag directly, since they each happen once. Sound_SetOptions clears the flag so that each run, and each test, starts clean. Tests should cover three cases: an unwritable capture path reports a failure, a writer that fails partway reports it and prints only once, and a fresh Sound_SetOptions resets the state.